The army-group formation pass runs as one block, so its setup steps cannot be reached or checked alone. Two of them should be callable on their own: the per-pass reset of the house's work state, and the choice of group castles from the plan's targets.

Today this header declares only the whole formation pass, Sikou_Gundan_Hensei, next to Sikou_Syutujin_Kanou and Sikou_Engun_Syokika. The general-side helpers that include core/sikou_gundan.h are growing from stubs into real code. They probably need the group castles already settled, and a clean pass state to start from. So I am declaring two steps with doc comments. Sikou_Gundan_Work_Reset clears the levy marks on the head's castles and copies the guard pool to its work copy. For the temple sect it empties the pool instead. It leaves nothing allotted and every group empty. Sikou_Gundan_Siro_Set returns the number of groups, packed at the front.

The castle-setting step has several edge cases. Bad slots are freed. A group is dropped if its province is closed, if its castles share an owner, if it needs a sea the house may not use, or, for groups 1 to 5, if its rally castle is besieged. A repeated target is kept once, as the last copy. Tests should pin down the returned count, the front packing, the duplicate rule and the temple-sect reset. The Hensei body probably needs a look so that it calls these steps rather than keeping its own copies.